The text editor window has three gaps. When it shows text that exists nowhere else, such as the components list, it closes without asking, whether by File → Exit, the close box or Escape, so typed notes are lost. Cancel, or a save dialog the user backs out of, should keep the window open with its text, and an unchanged window should close without a question. Its open and save dialogs start in the program folder rather than beside the project. And after a list is inserted far down a long text, the caret can end up out of view.

The editor tests build their window through the Editor fixture. It fills TEditorForm::Options with the language, the program folder, the fake dialogs and a help hook, then shows the form. A test cannot set any other option. The behaviours I need to pin down only apply when the owner asks for them: asking before closing, and a folder for the file dialogs to start in. So the fixture first needs a way for a test to change the options before the form is built.

I'll give the constructor a third, defaulted parameter: a function that receives the Options by reference and runs just before make_unique. The alternative is one constructor parameter per option. That grows the signature with every feature and forces every caller to spell out the earlier defaults. A callback leaves every existing call unchanged and lets each test set only what it cares about. An empty function means nothing is adjusted.

The close behaviour is the main part, and it is easy to get right for one route and wrong for another. The test therefore runs through a table of cases: File → Exit, the close box via close(), and an Escape key event sent to the form. Each route is paired with Cancel, No, or Yes. Yes comes in two forms: with a save target, or with none so the save dialog counts as cancelled. For every case the fake dialogs must have been asked exactly "Save Untitled ?". Visibility and the OnClosed count must both match whether the window really closed, so OnClosed may fire only once and never after a cancel. The typed text must survive in every case. When a save was chosen, the file must start with the RTF header. A last check builds a window with nothing typed and exits it. It must close with no question, because there is nothing to lose. On the form's side this probably means routing Exit, the close event and Escape through one shared check, and reading a failed Save As as a refusal to close.

For the dialog folder, the owner has to pass a function rather than a fixed path, because the project folder can change while the window is open. The test keeps a variable it changes between two FileOpen calls. It expects the recorded open folders to follow it, which proves the function is called anew each time. After a Save As into the project folder, the next open must start where that file went, even once the owner's answer points elsewhere. A second, plain window with no such function must still start in the program folder it was given.

For the caret, the test uses a 500 by 300 window holding 200 lines, puts the caret at the end and presses the list button against a small board. Afterwards the caret's rectangle must lie inside the viewport, and the cursor must still be at the end, where typing continues. The form will probably need to make the caret visible explicitly after inserting.

Beyond this file, the form has to gain both options and honour them. The components-list window has to switch them on and hand over the project's folder. Its own test should confirm that a fresh list does not count as modified, so simply viewing it never triggers a question.